When the computer sleeps, the reminder clock does not react. The store's last tick may be older than the minute the machine went to sleep, and after waking nothing ticks until the next regular tick. Reminders that fell due during the sleep should ring late as soon as the computer resumes. The catch-up after a sleep, in this run or the next, should start from the minute the sleep began.

Today ReminderClock only advances through its regular tick(). That tick rings what is due, and keepTick records the minute in the store as the last tick. A sleep is invisible to it. Anything due between the last regular tick and the moment of sleep waits until the first tick after resume, and the tick at resume is not immediate. I'll have the clock follow a platform watch of sleep and resume. I won't write a separate path that records the minute. Both goingToSleep and wokeUp just call tick(), so due reminders ring before the sleep and the store keeps that minute, and the normal catch-up logic does the rest.

The watch takes a single handler. followSleep has to clear any earlier watch's handler, and the destructor has to clear it too, so the watch never calls into a dead clock. That is why sleepWatch_ is stored and SleepWatch is forward-declared. The test should put the clock to sleep and check DayBook's lastTick equals that minute. It should wake later and see the missed reminder listed as late. After the organizer is destroyed, a wake should do nothing.